In the WatchDog tests, the check that `next_count` is a floor modulo without overflow puts its whole inner loop, including the `EXPECT_EQ` and its failure message, on one long line. It is hard to read and sits badly with the formatting used elsewhere. Reformat it without changing what it checks.

Today `NextCountIsFloorModuloWithoutOverflow` walks every value in `counts` against every value in `moduli`. The moduli include 1, -1, `kMax`, `kMin` and `kMin + 1`. For each pair it compares `ovelin::next_count(count, n)` with `expected_next(count, n)` and streams both numbers on failure. The inner `for` has no braces, so the loop, the assertion and the message all share one line that runs well past the usual width. Other code in the project is being wrapped in the same round, for example the `set_ticks` conversion and several long signatures.

I'll give the inner loop braces and put the `EXPECT_EQ` on its own line. That matches the outer loop, which already uses braces. The assertion and the `count`/`n` message stay exactly the same, as do both value tables. Coverage doesn't change, so nothing new needs pinning down. The test must still build and pass as it does now.